A surcharge load whose ends are entered in the wrong order, or that has zero width, gets through validation with no warning. The analysis then runs as if the load were not there. Validation should reject such a load and name which one is at fault. A blank all-zero row should still be accepted.

Today validateProblem checks that piezometric surfaces run left to right, that the water unit weight is not negative, and that tieback spacing is positive. It never checks the order of a surcharge load's ends. A load with leftX greater than or equal to rightX probably contributes nothing later, so the user's load disappears without a word. I'll add a loop over p.loads right after the water check. It returns a message naming the load's 1-based index when the load has nonzero intensity and rightX is not strictly greater than leftX. Writing the test as !(rightX > leftX) also catches NaN ends. Equal ends are rejected because a zero-width load carries no force.

I'm exempting zero intensity, not rejecting every badly ordered row. Input grids often hold blank rows of all zeros, and those carry no load anyway. The tests need to pin down several things: swapped ends fail, equal ends fail, the message starts with "Surcharge load 1 does not run from left to right", and a {0,0,0,0} row still validates clean.